Looking up a time window in a sensor's buffered samples scans backward through the whole buffer on every call. As the buffer grows during a run, each lookup gets slower. Lookups on a buffer whose samples arrive in time order should be fast, and the answers must not change. That includes which sample wins when timestamps are equal, and buffers whose times restart, such as dumps whose steps begin again at 0.

Today `findBufferRange` walks `bufferedData` from the newest sample down. It sets `last` at the first sample with timestamp at or below `start + window`. It sets `first` at the first sample at or below `start`, then breaks. The later handling for a `start` before the front sample stays as it is. The cost is linear per call, and the usual buffer is in time order, so a bisection would do. Sorting the buffer is not an option, because for a restarting dump the backward scan deliberately returns the newest matching samples. So I keep a `timeOrdered` member counting how many leading samples are non-decreasing. Samples only join at the end, so I extend that count each call instead of rechecking everything. I reset it when it exceeds the size, which probably means the buffer was cleared.

Only when the whole buffer is ordered and `window >= 0` do I use `std::upper_bound` minus one. That gives the newest sample at or before a time, which is exactly where the scan stops, including the newest of equal times. With a negative window the scan breaks at `first` before it can find `last`, so bisection would disagree there, and I keep the scan for that case. The test should pin down several things. Equal timestamps must pick the newest. A window that ends before the first sample must leave `last` at -1. The restart buffers must give the scan's answers. After appending one more sample to a buffer that was already queried, `first` must stay the same, which exercises the incremental count.